Several places that measure text or paint hold a window's device context by hand. They pair GetDC with ReleaseDC and BeginPaint with EndPaint, and they select fonts or bitmaps in and out manually. Each place repeats the same pairing, and any early exit or added return would leak the context or leave a stale selection. The aim is for every such context and selection to be released on every way out, with text measurement done the same way everywhere.

Today ValueGrid::PlaceEditor, TextWidthOf, TProgramDetailsBox::TextWidth and TDeleteKeyBox::AdviceOverflows each call GetDC, select a font, measure, restore the old object and call ReleaseDC in sequence. ValueGrid's WM_PAINT calls BeginPaint, selects its bitmap into a memory DC by hand, and must reach EndPaint and the restoring SelectObject before the UniqueHdc and UniqueHBitmap are destroyed. Nothing enforces that order if the code between grows a return. SelectGuard and UniqueHandle already cover the object and handle side, so I am adding two small RAII holders next to them, WindowDc and PaintDc. They are non-copyable, WindowDc releases only a non-null DC, and PaintDc keeps its PAINTSTRUCT as a member.

On top of those I am adding TextExtentIn and TextMetricsIn helpers, and the four measuring sites will call them instead of copying the pattern. In WM_PAINT, declaration order matters. The SelectGuard is declared after the bitmap, so it is destroyed first and deselects the bitmap before the bitmap and memory DC go. The PaintDc is declared first, so it ends the paint last. A test should check that measured widths and heights come out the same as before, and that repeated paints do not grow the GDI object count.